Command macros are expanded into shell command lines, and each value is quoted for the shell context it lands in. In some places, though, no quoting reliably makes the shell treat the inserted text as plain literal text. Examples are arithmetic, ${ } expansions, right after a backslash or a word-starting $ or ~, and here-documents. We want such commands to be refused, so that nothing runs, rather than guessed at.

The tracker now follows plain, $( ), backquote, single-quote, double-quote and comment frames. It reports a Context and InBackquotes so the quoting code can wrap each value. It has no idea of $(( )), (( )), $[ ], ${ }, a tilde prefix or a here-document. A value placed there is quoted as if it sat in ordinary plain or double-quoted text, and the shell may read it differently. I won't try to work out quoting rules for each of these places, which would be brittle. Instead I'll add Uncertain(), and the builder in the expansion code refuses the whole command once any macro lands where it returns true.

The header gets new frames kArith, kArithBracket and kParam. It also gets a HereDoc state machine (kNone, kOperator, kWord, kLine, kBody) driven by FollowHereDoc, plus tildePrefix_ and substOpened_. The flag substOpened_ is needed because $(( only shows itself at the second paren. A here-document body isn't followed at all: after kBody, Feed just returns and everything stays uncertain. Operators like <<- and <<< have to count as part of the operator, and quoted characters must not end the delimiter word. Tests should check that a macro inside $((…)), ${…}, after \, after a leading ~ and after << is refused, while ordinary plain and quoted uses still expand.